The convert command can turn chord files, ChordPro, text or iReal Pro links into .crd, .cho or .mid, but it cannot make a printable document. Anyone who wants sheets for a gig has to open Vamplet and lay them out by hand, and that cannot be scripted. Convert should also write PDF, chosen by a .pdf OUT name or by `--to pdf` (which also allows standard output). By default the PDF holds every song with a table of contents. It should also accept one song (`--song N`), a set list (`--set-list FILE`, optionally `--sheet`), `--paper a4|letter` and `--transpose N`. The usage text must describe all of this.

Today ConvertCommand takes the output format from `--to` or from the OUT name through FormatOfWord and FormatOfName. It accepts only ChordFile, ChordPro or MidiFile, and says anything else "is not a file convert writes". Every leftover argument, plus IN, goes through ParsePerformanceOptions with an empty OptionSet. That parser knows the MIDI flags (--song, --fingering, --channel and so on). It knows nothing about paper size, set lists or transposition. So PDF is missing in two places: the format check and the option parsing. The GUI is gaining Export PDF and Print entries, so there will be layout code for the command to call.

I don't want to add a PDF member to ChartFormat. That enum and its name and word lookups probably also serve import and the GUI, and there it means a chart format that can be read. PDF can only be written, so adding it would ripple into code that would then have to reject it. Instead I keep a separate `toPdf` flag. In the argument loop I catch `--to` followed by exactly `pdf` before the generic `--from`/`--to` branch, and I consume both words. When no `--to` was given, I ask IsPdfName about OUT. The standard-output guard must let `toPdf` through, so `- --to pdf` works. The output-format check is skipped when `toPdf` is set, and its message now mentions .pdf. The usage text gains .pdf in OUT and FORMAT, plus an options line for PDF.

The PDF options need their own parser. I copy `rest` into `pdfOptions` before IN is appended and skip ParsePerformanceOptions for PDF. Otherwise `--paper` or `--set-list` would come back as usage errors from the MIDI parser. After the songs are read, the code returns early through ConvertToPdf(songs, pdfOptions, out), which handles those options, the default of every song with a table of contents, and writing to OUT or standard output. The input checks, the rule that standard input needs `--from`, and RefuseToReplace with `--force` all run before that point. So a PDF is refused when a window holds it open or the file is write-protected, just as for the other formats.

There are some edge cases. `--to pdf` wins over OUT's extension, so `--to pdf x.crd` writes PDF into a .crd name, the same way FORMAT overrides the extension for other formats. `--to` followed by a different word still takes the generic path. When an explicit non-PDF `--to` is given, IsPdfName is not consulted, so `--to cho out.pdf` still writes ChordPro. `--from pdf` is not special-cased. It reaches FormatOfWord and is probably rejected as an unknown format there, which is right because PDF cannot be read.

The PDF module still needs a look to confirm what ConvertToPdf does with options. It must reject MIDI-only flags with a usage-style message, check that `--song` and `--set-list` are not both given, and check that `--sheet` comes only with a set list. Its return value must follow the same exit-code conventions as Usage and Failure.

Tests should cover a .pdf OUT producing a PDF with no `--to`, and `--to pdf` with `-` writing to standard output. `-` without `--to` should still ask for a format, and `--paper letter` and `--transpose` must not be rejected as unknown. An existing PDF should be refused without `--force`. A bad IN should still report the reading error. The usage text test needs updating as well. The existing .crd, .cho and .mid paths, including their MIDI options, should behave as before.